The options dialog tests that check the message shown when the Switch box loses focus wait a fixed 20 ms before counting the messages shown. That makes them slow and timing-dependent: on a busy machine the queued focus check may not have run yet, and a count of shown messages can come out wrong. The tests should instead run the dialog's pending focus check directly, so they are deterministic and do not sleep.

The dialog checks a box that lost focus only after the focus has settled, through a queued call. So after `setFocus` moves focus from `tbSwitches` to `Command2` or `Text2`, nothing is checked until the event loop delivers that call. The tests cover this by calling `QTest::qWait(20)` before comparing `prompter().shown().size()`. That is a guess at how long is long enough. If the wait is too short, the tests fail now and then. If it is long enough, it still costs time in each test. A `QTRY_COMPARE` on the count would not help the cases that expect no new box, such as the count staying at 1 after a focus-out with `ActiveWindowFocusReason`. It would pass at once, before the check had a chance to run.

I'll add a small helper in the test's anonymous namespace that calls `QCoreApplication::sendPostedEvents(&dialog, QEvent::MetaCall)`. A queued invocation aimed at the dialog is posted as a meta-call event to it, so this delivers every pending queued call on that object, the checks among them, and nothing posted to other objects. When it returns, any box the check would show has been shown. I'll use it at the three places that waited. This depends on the queued call being posted to the dialog itself and not to a child or some other object. That still needs a look in the dialog code, and probably holds. The tests still need to pin down three things. One message appears when tabbing away from an invalid switch. A focus loss to another window shows none. A later tab-away brings the total to the three the prompter expected.